Many files each carry their own small helper that prints a 32-bit value as eight hex digits, mostly through snprintf. Some print upper case and some lower. The project should have one shared way to do this, and each output has to keep exactly the case it has always had, so that existing readers of those files and names keep working.

Today the publish record, the patch list, the archive and original checks, the JSON output, the S3 crc32 header, the temporary-file suffix and the release id each format a 32-bit value with their own Hex, Hex8 or Hex32 helper, or an inline snprintf. Most use "%08X". The S3 helper and the temp suffix use lower case. The release id calls a Hex8 from somewhere else, and which case that one gives still needs a look. I'll put a single function next to HexDigitValue in the whole-number header. It takes the letter case explicitly rather than defaulting to one, because a silent default would make it too easy to flip a file name or a header that someone already depends on. Each caller names its case: Upper for the list, the record, the problem messages and the JSON, Lower for S3, the temp name and the release id.

The function keeps leading zeros and always returns eight characters. It fills the digits from the right by shifting four bits at a time, so zero comes out as "00000000". The archive-properties message still takes substr(6) to get two digits. A test should check zero, 0xFFFFFFFF in both cases, and a mixed value such as 0x0A1B2C3D. It should also confirm that the release id keeps its lower-case suffix.